When a bundle is written in the incbin form, the definition file carries only a little text per file (an opening, per-entry lines and a closing), since the bytes go to a separate bin file. Yet the writer still routes that text through the same block-based machinery used by the forms that emit large value arrays. That is needless overhead and structure for a handful of short strings. I would like the incbin form to write its definition text straight to the file, and the other forms to keep their current behaviour.

Right now BundleWriter holds a TextBlocks member, definition_, built over the definition AsideFile. Every piece of text goes through definition_: the bundle opening in start, each entry's opening in add_bytes by append and its values by write_values, the entry closing in add, and the bundle closing in finish, which then calls definition_.finish. For the non-incbin forms that makes sense, because write_values streams a potentially large number of values into those blocks. For incbin, though, add_bytes skips the values entirely when the form is incbin, so the definition receives only short fragments of text, and building blocks for it buys nothing.

My plan is to keep a reference to the AsideFile and make the TextBlocks optional, constructing it only when the form is not incbin. A small private helper, text, will append to the blocks when they exist and otherwise write directly to the file with AsideFile::write; start, add and finish route their text through it. Inside add_bytes the opening also goes through the helper, and write_values dereferences the optional, which is fine because that branch only runs for non-incbin forms, exactly the case where the blocks are built. I prefer this to adding a second writer class for incbin, because the opening, entry and closing logic is shared and only the sink differs. It also matches how bin_blocks_ is already an optional next to the raw bin_ pointer.

In finish, the blocks' finish call must be skipped when there are none, and I have to confirm that a direct write leaves nothing unflushed and that the caller does not rely on anything TextBlocks::finish did for incbin. A test should produce an incbin bundle, including an empty one, and check that its definition text is byte-identical to what was written before. A non-incbin bundle should also come out unchanged.